When a write to a dBASE table is cut short by a kill inside the system call or a power loss, the journal check that decides whether to roll back can refuse the table and report that a record "was changed since by another program". This happens when the interrupted record crosses a 512-byte boundary of the file. Such a write stops only at those boundaries, so the record on disk can hold part of the old image and part of the new one, and it matches neither whole image. The check should accept a record torn this way, so that the table is rolled back. It should still catch genuine changes made by other programs.

Today each journal image entry records one CRC-32 over a record's whole bytes as the write made them. On reading, ReadJournal collects those into scan.images. For every record it reads from the journal without an apply callback, it puts the CRC of the before-image into scan.befores. JournalMismatch then reads each touched record off disk and demands that its whole CRC equal one of the before or image CRCs. That is right when writes land atomically per record. A write cut short does not, though. The kernel copies through the page cache and the disk keeps or loses whole sectors, so a torn write stops only at a 512-byte boundary. A record that spans such a boundary can end up with its first piece from the new image and its tail from the old. Its whole CRC then matches nothing, and we wrongly blame another program.

The fix is to describe such a record by pieces cut at the file's 512-byte boundaries. Each piece is checked on its own against any known image of that same piece. I'll add PieceCrcs, which walks the record from its file offset `at` and splits it where (at + from) crosses a multiple of kJournalPiece. JournalImageEntry gains the `at` parameter. When the record lies inside one piece it still writes the old image entry unchanged. Otherwise it writes a new pieces entry: the mark 0xFFFFFFFD, the record number, a count n, and n CRCs, then the seal. Records that cross nothing keep the compact entry, so journals for small aligned records don't grow. DbfFile::JournalImage must pass headerLength_ + (recno-1)*recordLength_ as the offset.

I could instead store per-piece CRCs for every record and drop the whole CRC. But the whole-record comparison is the common path and already exact, and a per-piece check is only needed where tearing can actually mix images. So JournalMismatch first tries the whole CRCs and falls back to pieces only on a miss. It requires more than one piece, and for each index some known piece vector of equal length must match there. Mixing pieces from different images is deliberately allowed, since a torn write can do exactly that.

The before-images need pieces too, not just the new images. When ReadJournal reads a record entry without apply, I compute the record's offset. If the record crosses a boundary, I push PieceCrcs of the before bytes into scan.pieces alongside the whole CRC in befores. JournalScan gains the pieces vector.

The reader has to size the new variable-length entry before reading it. The commit entry already has this shape: read the fixed prefix, validate a length, compute n. I'll generalise that branch. For commit the length sits at offset 4 and n is 12 + length. For pieces the count sits at offset 8 and n is 16 + 4*count. The bounds check matters for treating garbage as damage rather than allocating wildly. A record of at most 65535 bytes spans at most 65535/512 + 2 = 129 pieces, and a pieces entry always has at least two, so the count must be greater than 1 and no more than 129. The existing check that `at` plus the prefix fits in the file still stops the scan cleanly on a short tail. I also need to keep computing n before the generic `at + n > size` check and resizing `e` when n is larger.

A test should tear a real write. I plan a preloaded library that cuts the n-th table write crossing a 512-byte boundary at that boundary and kills the process. A child re-executes the test binary with LD_PRELOAD set and runs an UPDATE on a table whose records straddle a boundary. Reopening should then roll the table back to its original contents rather than report an outside change. It is also worth keeping a case where a piece matches no image, so that a real foreign change is still caught.